When I drag a column header up onto the group-by band, the header has already begun moving that section sideways. After the drag finishes, the moving picture of the section stays drawn over the header. Dragging a column to the group band should leave the header clean, with no leftover picture, and the column should stay in the position it had before the drag.

The event filter on the header viewport watches for a left-button move that goes more than 4 pixels above the header and past the start-drag distance from headerPressAt_. When that happens it builds a QDrag whose mime data holds the section number from headerPressed_, clears headerPressed_ and runs drag->exec. By then the QHeaderView has already taken the press and the earlier sideways moves as the start of a section move, and it shows a moving-section widget. drag->exec takes over the mouse, so the header never receives the button release and never ends its move. The widget stays visible.

My fix is to give the header a synthetic left-button release on its viewport at headerPressAt_, sent just before the drag starts. Releasing at the press point should end the move with the section back where it started, so nothing is reordered. I would rather not hide the header's child widget by hand, because that depends on Qt internals. I have to copy the section number into a local before clearing headerPressed_ and sending the release, in case the release comes back through the filter. The test should press on a section, move it sideways until a visible child widget appears in the viewport, then move it up into the band while a timer releases the button. Afterwards it should check that no child widget is visible and that the section's visualIndex is unchanged.